When a client disconnects before its form body is fully sent, a page endpoint's form read fails with a raw client-disconnect error. That error surfaces as an unhandled failure with a traceback. It should be answered the way the framework's own parameter parsing answers it: an HTTPException 400 with detail "There was an error parsing the body", with no form data reaching the page.

Today read_form takes FORM_PARSING_OPTIONS from the class and checks that it is a dict. It then just calls request.form with those keywords and returns the awaitable to the caller. Any starlette.requests.ClientDisconnect raised while the body streams in goes straight through the endpoint. I could catch it at each call site, but every caller already co_awaits what read_form returns. So I make read_form itself return a coroutine object, made with make_coroutine around a Task. That Task awaits request.form and converts the disconnect there.

Only ClientDisconnect is translated; other errors are rethrown unchanged. I build fastapi.HTTPException(status_code=400, detail="There was an error parsing the body"). I set both its cause and its context to the disconnect, so the chain stays visible while the application answers without a traceback. I copy the error out and throw after the catch block ends, not from inside the handler. The header comment must now say that callers get a coroutine to co_await. Tests should check that a disconnect mid-body yields exactly that 400 with the disconnect as its cause, and that other form errors pass through unchanged.